The terminal dialogs misbehave in two ways. If the window is shrunk and then grown back before the dialog looks, the dialog keeps the cut-off view until a key is pressed. It should redraw the whole dialog after every size change.

Texts are also measured in characters, not screen columns. Wide characters (CJK, some emoji) therefore spill past edit fields, frames and wrapped lines, and the cursor lands in the wrong place.

Key hints should keep one wording in every dialog ("Enter = OK"), wrap over several lines instead of falling back to shortened forms, and every dialog should reject an unused key with the same message, "… gilt hier nicht".

Right now `nextChar` loops on `get_wch` in 100 ms slices. `readKey` reports a resize only when ncurses itself hands back `KEY_RESIZE`. ncurses produces that key only when the size it reads after SIGWINCH differs from the size it already knew. So a window shrunk and grown back between two reads looks unchanged to ncurses. The terminal has meanwhile dropped whatever no longer fitted, and nothing tells the dialog to redraw. I need my own record that a resize happened, not ncurses' size comparison.

My plan is a process-wide `volatile sig_atomic_t` counter that a SIGWINCH handler increments. The handler is installed once, in front of the handler that was there before, which is probably ncurses' own. It then calls that earlier handler, honouring `SA_SIGINFO` and skipping `SIG_DFL`/`SIG_IGN`, so ncurses still reads the new size. I install it after `newterm`/`set_term`, so the first screen's ncurses handler is already in place. A `static bool` guarded by `gHandlerLock` keeps it to one installation.

Each screen remembers the count it last saw. `nextChar` checks the counter at the top of every slice and returns a new `kResized` code (-3) when it has moved. In `readKey`, both that code and a real `KEY_RESIZE` go to `takeNewSize`. That function asks the tty for its size with `TIOCGWINSZ` and calls `resize_term` only if the reported size is non-zero and differs from LINES/COLS. Whether or not the size changed, it sets `clearok(curscr, TRUE)`, so the next show() repaints every cell. That full repaint is the actual fix for shrink-then-grow. `escapeSequence` must stop on `kResized` as well. It needs no `ungetch`, because the counter stays unmatched and the next call reports the resize. Polling the counter in slices rather than using a self-pipe keeps the loop's existing shape, and a delay of up to one slice is acceptable.

For width I include `DisplayWidth.h` and measure in columns. `put` accumulates `displayWidth` of each shown character, after the control-to-'?' substitution, and stops before a wide character would pass `room`. `editField` builds the visible part the same way, pads it with `_` up to the field width in columns, and places the cursor with `editor.cursorColumn(scroll)`. The LineEditor side of that still needs a look. In `wrap` I take the longest prefix that fits within `w` columns and break at the last blank within it or right after it. A word longer than the line is cut, and the cut is at least one character, so a single character wider than the line still makes progress instead of looping forever.

The hints change too. `fitting`, which picked the first of several precomputed variants that fit, gives way to `hintLines`. It joins whole hints with ", ", starts a new line between hints, and breaks a single over-wide hint at its blanks, leaving an over-long word to be cut at the edge. It then keeps at most `max(maxLines, 1)` lines and drops the rest whole. `hintLine` is the one-line case, `hint` formats "Key = action", and `notHere` replaces the dialog file's local `keyName` so every dialog says "… gilt hier nicht" alike. The dialogs that call `fitting` have to move to these functions, and the header comment should state the resize behaviour.

Tests should pin down several things. Shrinking and restoring the size with no keypress shows the whole dialog again. A CJK name never crosses the frame and leaves the cursor where it belongs. Hint lines fit a 40-column screen without cutting words. The wrong-key message reads as the updated message-box test expects.